Several editor behaviours have no test coverage, so regressions would go unnoticed. Nobody checks that a cut line can no longer be pasted once a different file is opened. The same goes for the watch range listing only the values an object actually has, and for editing the ID row renaming the object. The Open dialog's filter and a cancelled open are unchecked too. So is closing with unsaved changes when the Save dialog is cancelled. Malformed short lines and text values should display without marking the document dirty, and the external-tool command should report a missing registry entry.

The editor's test file covers opening, selecting, editing and copy/paste between files of the same kind. Several paths that users hit every day have no coverage. I want each one pinned against the current window and prompt script, so any later change to the form or the document model has to keep them intact. I'm adding headers for QLineEdit and QListWidget because the watch controls are found by object name as those types.

First, cut across files. The existing same-kind paste test already leaves a cut-ready selection. I extend it by triggering Cut, answering No to the paste prompt, and opening a different data file. After that, "Paste..." must be disabled. Pasting a cut line should move it out of its source, and that source is no longer the open document, so the command must not be offered. The check also confirms that the open really switched the document's file name.

Next, the watch range. I use a single laser object and set WatchFrom to 3 and WatchTo to 100. The range goes far past the object's fields, so the list has to stop at what the object holds. I expect exactly 15 entries, the first reading "3. 3" and the last "17. L0". Clearing the upper bound must empty the list rather than keep stale rows. In the same test I select row 17 of ObjectDataView, which is the ID row, and edit it through frmEdit. The property name must read "Name", and committing "L9" must rename the object in both the list and lblObjectName. The ID row edits the name, not a numeric value.

Then opening and closing. The open test answers the file chooser with a path and checks three things: the path comes back through the out parameter, the title reads "DIV Avuruz - [path (Shields)]", and the recorded filter string matches exactly. A second open, which the script cancels, must leave the out string empty and the document unchanged. For closing, I dirty the document and answer Yes to save. The Save dialog then gets cancelled, so close() must return false and the window must stay visible. The prompt text has to name the file: "You have changed data in file TShields.txt" followed by the save question.

Edge cases in display come last. A bullet line "1;2;3;B0;" is shorter than the layout expects. Its property view should show "[error]" for the fields it lacks instead of crashing. A text value such as "long" at field 10 has to show as text. Just selecting these rows must not mark the document dirty. That is the real harm I'm guarding against, since a dirty flag from display would trigger a spurious save prompt. I turn sorting off so the row order is predictable. The external-tool action named "zorv" needs a registry entry that won't exist in the test environment, so the test only checks that the message begins with "Program cannot found registry entry". I keep that text exactly as the code writes it.

Separately, the form is getting minimum widths on both sides of DividerBar, 2000 twips converted at 15 per pixel. These tests don't exercise that. I'm putting the watch test in its own anonymous namespace block and the open and display tests together in another, like the existing ones, and the assertions stick to visible text, counts and enabled states, not internals.